The frame editor opens as a window of its own, but its controls show no focus frame when they get focus. The main dialog now shows the frame no matter where the focus came from, not only after Tab. The frame editor should behave the same way. Otherwise a keyboard user cannot see which control in the editor has focus.

CVexaDlg::eventFilter sets Qt::WA_KeyboardFocusChange on FocusIn, so the frame shows even without Tab, and even after Qt clears it on window activation. It only does this when the focused widget's window() is the dialog itself. Widgets in the frame editor belong to another top-level window, so the check skips them and that window never gets the attribute. The fix is to drop the this-comparison and set the attribute on whichever window the widget lives in. This assumes the filter already sees the editor's widgets, which probably holds because the dialog opens that window. That needs a look. I prefer this to giving CFrameDlg its own filter: one place keeps the rule for this window and the ones it opens, and the comment should say so.

In the test, I lift the per-control check in EveryControlShowsAFocusFrameAndNoButtonIsTheDefault into a lambda. It takes a window and a control to park focus on. The pages 0, 1 and 4 keep using IDC_LANGUAGE. The editor comes from dlg.FrameEditor(). The test shows it, waits until it is exposed and makes it active, because activation is exactly what clears the attribute. Then it runs the same check with IDC_FRAME_CANCEL as the parking control. The existing check that more than 10 controls take focus then also applies to the editor.